Kantomix can open and print payment orders, but it cannot hand them to a bank. Users want to turn a .zmt file into a file that internet banking accepts (Elixir-O) from the command line: `kantomix --export-elixir plik wynik.pli [--codepage strona]`. It should support cp1250 (the default), cp852, iso-8859-2 and utf-8. Orders the bank would refuse should be skipped, each with a note on stderr. Exit codes should match the printing batch. Separately, a bad command line currently echoes the caller's word raw to the terminal, so control characters in it can act on that terminal. It must be printed harmlessly.

Today `main` recognises two non-window modes through `isBatchPrintCommand`: `/p` and `/pt`. When one is present, it sets up the batch environment. The comment there says a closed pipe or a file-size limit should show up as a failed write (exit 5) rather than a silent death. `printHelp` documents only the printing forms and their exit codes. `wrongCommandLine` formats the reason with `toUtf8()` and prints it directly. That reason quotes the word the caller typed, so an escape sequence in a bogus switch reaches the terminal as-is.

The export belongs beside printing as a second batch command. The application side already has the shape for it. `CKantomixApp::InitInstance` gains an `isElixirExportCommand` branch that calls `runElixirExport` with the general settings and returns false, just as the print batch does. The file-reading pieces that lived privately in the print batch are being moved out where both commands can use them. The `InputFile` class becomes a shared `HandedOverFile`. `toStandardError` becomes `writeToStandardError` next to `printableLine` in BatchNotes. The export should read its input the same careful way, accepting only a regular file or a pipe and noticing a file that changes while being read, and it should report through the same capped notes.

In `main` I make `batch` true for either command. I could have added a separate branch for the export, but it needs exactly the same preparation as printing. A bank file written to a closed pipe or past a size limit must fail with exit 5 like a PDF would, not vanish. Sharing the flag keeps those two paths from drifting apart. Whatever else hangs off `batch` further down, probably the choice of display platform, needs a look to confirm it also suits a command that never draws anything.

For the command line, I escape the reason with `printableLine` before writing it. That reuses the same rendering the notes already use for text taken from files, instead of inventing a second escaping rule. A test should pin this down: a switch like `-\x1B[2J` has to give exit 6 (`BatchBadCommandLine`), with stderr showing `„-\x1B[2J”` spelled out rather than the raw escape byte.

The help text has to grow honestly. It should show the new usage line and describe what `--export-elixir` writes: each order's execution date, with orders the bank will not accept skipped and each one explained. It should list the `--codepage` values with cp1250 as the default. The positional rule now covers `--export-elixir` too, so an output name that is empty or starts with `-` or `/` is taken as a word, not a switch. The exit-code list needs two changes. Code 0 should also mean a bank file was written, or that no order qualified. Code 5 should name the bank file alongside the PDF as an output whose writing can fail.

Beyond the command-line tests, the export needs cases of its own. They should check that an unreadable or non-order input gives exit 1, that a partly valid file exports the good orders and reports the skipped ones on stderr, and that an output that cannot be written gives exit 5. Each `--codepage` value should produce the expected bytes, and an unknown value should be rejected as a bad command line. Since the export reads general settings, the batch test table probably needs a way to supply a settings file per row. The existing rows can pass an empty one.